The main window's logging, sound and message-box code reads its switches directly off the settings dialog: the advanced-log flag, the load-in-tray flag and the Play Sound button. Because of that, the main form depends on the dialog having been created. It has to guard every read against a null dialog or a null button, and it falls back to defaults when the dialog is missing. The main window should take these options from its own loaded settings instead, so it behaves the same whether or not the setup dialog exists.

Today the log helpers AddAdvLogInfo, AddAdvLogError, AddAdvLogAdvice and AddAdvLogOk each check `frmSetup != nullptr && frmSetup->bolAdvLogOn`. CenterSmartMsgBox checks `frmSetup->bolLoadInTray` the same way. PlayWave and PlayNextWave go through a small anonymous-namespace helper, SoundSettingOn. That helper treats a missing dialog or a missing mbtnPlaySound button as "on" and otherwise asks whether the button is checked. The whole file includes config/Setup.h only for these reads. The result is that reading an option means reading UI state, with different defaults in different places: advanced logging is off without the dialog, but sound is on.

The other files moving in step show where this goes. The main form gains a Settings object holding plain values such as bolAdvLogOn, bolLoadInTray, bolKvxOn, strKvxIp, intKvxIpPort and KvxBaudRate(). The connection code, the terminal setup and the hostmode host all switch to `Settings.` reads, and the hostmode host reaches it as `m_.Settings`. In this file I read `Settings.bolAdvLogOn` and `Settings.bolLoadInTray` directly. I use `Settings.bolSound` in place of SoundSettingOn, drop the helper, and drop the Setup.h include. I could keep SoundSettingOn as a thin wrapper over Settings, but it would add nothing now that no null checks are needed. Reading a single struct field in both wave paths keeps them consistent.

The edge cases sit in the defaults. SoundSettingOn answered true when the dialog was absent. With the struct, the value is whatever Settings holds, so its default and its loading probably need a look to be sure sound still starts on. Likewise, advanced logging used to be forced off without a dialog and now follows the stored value. PlayWave still sets bolWaveQueue before the sound checks, so queue handling does not change. PlayNextWave still takes the next file out of strlWaves even when sound is off, and just skips playing it. Any place that toggles the Play Sound button at run time also has to update Settings.bolSound, or the change won't be heard until the settings are saved and reloaded. That sync probably sits in the settings dialog's save path, which needs checking.

A test should build the main form with no setup dialog at all. It should then check three things. AddAdvLog* writes to the log only when Settings.bolAdvLogOn is true. PlayWave leaves mpMain untouched when Settings.bolSound is false. And CenterSmartMsgBox uses the primary screen's available geometry when bolLoadInTray is set.